Every command logs a node key, and writing its log field currently builds the text through a general format buffer for each value. The logging path should write a node key's printed form straight into a fixed stack buffer. The output must stay byte-for-byte the same.

Right now `refill` names the field, then formats every value through an `fmt::memory_buffer` with `FMT_COMPILE("{}")` and copies the result into `field.value`. Every command logs a node key, so this generic buffer path runs a lot. The NodeId formatter now has a static `print` that writes into a caller's char array of `kPrintedSize` and returns the end pointer. `refill` can use that. Under `if constexpr` on a `log::DirectlyPrinted<T>` concept, I declare a local `char text[fmt::formatter<T>::kPrintedSize]` and assign from `text` to the returned end. All other types keep the memory_buffer path untouched.

The concept still needs a look, or needs to be added in the log header. It has to match exactly the formatters that expose both `kPrintedSize` and `print`. The buffer size has to cover the worst case, which is both numbers at their 32-bit maximum. A node-tree test should pin `fmt::format` and the raw print path to the same strings, including null and large values.